The main window exposes too much. Every control is a public pointer that outside code, tests included, can overwrite. Handlers that only the controls should trigger are public, and so are internal helpers such as switching the update timer, ending the program and reading the selected site. The save dialog's settings are public too. Outside code should be able to look at the controls and operate them, but not replace them. Its public face should shrink to what callers actually need. This lets the window's internals be reorganised without tests or other callers coming to depend on them.

Today the TForm1 class declares all its controls as plain public members: backButton, dateStaticText, the list boxes, the scroll bars, printButton, saveButton, Timer1 and the rest. Any caller can read them, but any caller can also assign to them and leave the window's handlers pointing at the wrong widget. SaveDialog1 sits in the same public block. So do autoCheckBoxClick, ReloadSite, filterScrollBarChange, scaleScrollBarChange, layerListBoxKeyPress, SetTimer1Enabled, Timer1Enabled, EndProgram and selectedSiteIndex. Most of these exist only so a signal or another handler can reach them, so the class says more about itself than it means to.

The handlers throughout the window's source files use the controls by their bare names. I want that to stay as it is. Wrapping the pointers in a member struct would mean rewriting every use. One getter per control would add eighteen near-identical functions, and making the test fixture a friend would open everything again. Instead I put the pointers in a plain struct, TForm1Controls, and let TForm1 inherit it privately after QWidget. QWidget stays the first base, as Q_OBJECT needs. Inside the class the names resolve as before. A public controls() returns a const reference to that base, which works because the conversion is accessible inside a member. Callers get the pointers but cannot reseat them. The widgets they point to are not const, so tests can still click, select and read them.

Next, I move the handlers that only controls call, and the helpers nobody outside should drive, into the private section. SaveDialog1 moves next to dialogs_, since it is only the settings for dialogs shown through that member. OpenCurrentDay stays public with a comment, because it is documented as where the loop and the keys arrive after moving the day. Timer1Enabled() goes away. Tests that read it will probably need to look at Timer1 through controls() instead, and that still needs checking.

While ReloadSite is private anyway, I want to split out what it does inline. Following the archive to the newest day and term becomes openNewestDay, built on FollowNewestTerm and returning a NewestTerm. It shows the date, the terms and, if the term has a layer code of at least zero, the layers. When no day is found it shows nothing. After a failed layer lookup, the layer list keeps what it had. Resetting each bar without firing its change handler becomes resetScaleBar and resetFilterBar. The scale range and default move to shared constants, which is why the header pulls in the domain constants header; openNewestDay's NewestTerm is why it pulls in the newest_term header. It probably no longer needs the picture export header, but I have to confirm that SaveDialogOptions and kAutoExportPath still come from the headers that remain. A stepDay helper for moving the day also gets declared here.

The wider work follows from this. Every test that touches f.backButton and its siblings has to go through f.controls(). Tests that called the now-private handlers or SetTimer1Enabled, EndProgram or selectedSiteIndex have to drive the window through its controls instead. Any non-test code reaching those members needs the same look.

The tests should pin down that every control still stands where the form puts it, in its tab order, as reached through controls(). Behaviour should be unchanged. A site with no database shows "Не найдена база данных." and an empty picture. A layer code of -1 shows "Ошибка в базе данных" and ends with exit code 1. A new site starts with the scale bar at its default and the filter at zero without drawing twice.